The flash-seen benchmark only reports how long it takes, after Return, for the chosen movie's colour to appear. It says nothing about whether the player's GUI thread freezes along the way. That could happen while the open dialog is up and the web engine is warming behind it, or while the movie opens. Since the engine now starts behind the dialog, we need to know whether that start makes the dialog stall.

The benchmark should also report the longest GUI-thread stall in each phase, for both the cold and the warm run. The time the dialog stays up should be adjustable so that different warm-up windows can be compared.

Today the benchmark starts the program, waits a second, and then runs two rounds, one cold and one warm. In the player mode each round presses Ctrl+F, waits 1500 ms, types the name, waits 700 ms, then presses Return and measures `seen`. It prints only seen_cold_ms and seen_warm_ms. That is enough to judge the latency to a visible frame. It cannot tell whether the engine warm-up now running behind the file dialog blocks the GUI thread, and blocking is the risk the stepwise engine start is meant to avoid. A fast seen time with a frozen dialog would look like success.

To measure responsiveness from outside the process, I'll use a pinger on the window, WindowPing, built from the X window id. It should record when each ping returns, so I can ask it for the longest gap between two clock points. Per round I take a timestamp `opened` just before Ctrl+F and `returned` just before the measurement. After the existing one-second settle, I read the longest stall over [opened, returned] as the dialog stall and over [returned, now] as the open stall. For the floor program `opened` and `returned` are practically the same instant, so I print the dialog stall only for the player. If the pinger isn't running, for example because the window can't be pinged, I leave the stall fields out rather than print zeros that would look like good news. The line still ends with a newline, and the exit code still depends only on the seen times.

The dialog length becomes an optional third argument, DIALOG_MS, defaulting to 1500, so a short dialog can show whether Return arrives before the warm-up finishes. Before, the fixed timing was 1500 ms plus typing plus 700 ms. Now I mean DIALOG_MS to be the time from Ctrl+F to Return. I start a QElapsedTimer at Ctrl+F and wait DIALOG_MS minus 500 before typing. Then I wait out whatever remains of DIALOG_MS, clamping both waits at zero with std::max so that small values or slow typing never give a negative wait. This changes the old default timing somewhat, which is acceptable for a benchmark, and the usage comment should say so. The args are read only if present; a non-numeric value turns into 0, which simply means the shortest dialog.

Other pieces move alongside this. The player now warms the engine when the dialog opens and starts it in event-loop steps. There is a module `whenLoaded` callback, and a loader `afterLoad` hook. A new widget test checks that Ruffle is warm while the dialog is up and that a cancel keeps the same page. The benchmark is the outside check that this warming doesn't freeze the window.

What to pin down: the stall numbers stay small with the default dialog. With a tiny DIALOG_MS, the open stall shows whatever work was still left. The output format must keep seen_* first, so existing parsers still work.